When a trap-pipe consumer finds a message that is only partly in the FIFO, such as a stray byte, a header cut off half-way or a data area that stops short, the get call spins at full CPU until the role's idle limit ends the wait. The message is then dropped. A stalled producer should instead cost almost no CPU: the call should sleep until more bytes arrive or the limit passes, then report the time-out. Later whole messages must still arrive. Separately, `raidc trap listen --timeout N` must honour its short timeout even while a stray byte sits in the FIFO.

Today RaidC_GetTrapEventData holds the consumer mutex and runs receiveTrapEvent in a tight do/while loop for as long as it returns RAIDC_TRAP_RECV_AGAIN. With a message that is only partly written, every step finds nothing new and returns RECV_AGAIN at once. The loop burns CPU until idleTooLong trips and the step reports RAIDC_TRAP_IDLE. The idle rule already ends the wait correctly. The only problem is how the time is spent.

I want the loop to block between steps rather than spin, with waitReady(pipe, POLLIN, -1) doing the sleeping. It polls the descriptor until it is readable or until the idle deadline passes. I take that deadline as last activity plus the role's limit plus one second, because the rule fires only once a whole second beyond the limit has passed. I round the remaining time up to whole milliseconds so the wake-up never falls just short and causes one more empty step. I clamp LastAcessTime into a sane window so that a value moved far into the past or future neither overflows the nanosecond sum nor stretches the wait beyond the limit. An interrupted poll (EINTR) resumes with whatever time is left. Any other outcome just returns, and the next receiveTrapEvent works out what happened. I also add a capMs bound for callers with their own shorter deadline.

The listener is a separate issue. It calls RaidC_GetTrapEventData, so a half-sent message holds it for the full idle limit, far beyond a short --timeout. It should allocate the record itself with initTrapData and step with receiveTrapEvent directly, treating RECV_AGAIN like NO_MESSAGE so its own deadline logic still runs. On IDLE it currently calls closeTrapEventPipe, which could discard events still waiting in the FIFO. Reopening restarts the clock without closing, so I use that instead. After a NO_MEMORY drop, the record needs initTrapData again.

The test feeds three kinds of stall in turn: one stray byte, a header cut at 20 bytes, and a header promising 24 data bytes followed by only "half". Each time it moves the consumer's LastAcessTime 24 s back so the limit is near. It expects IDLE after more than 0.9 s of wall time and less than 0.2 s of CPU. It then reopens the pipe and checks that a fresh message with word3 = 9 is delivered. Finally, with a stray byte in the FIFO, `trap listen --count 1 --timeout 1` must exit with status 3 in under 4 s.